The fake account gateway used by the UI tests cannot exercise the PIN-reset and recovery-phone flows. Its reset calls return empty data and never fail. Its phone-check and recovery-phone calls return nothing and record no call. So screens such as forgot-PIN and recovery-phone cannot be tested for masked numbers, SMS-code checks, wrong codes or server errors. The fake needs configurable results and failures for these calls, and it needs to log each call with its arguments. It also has to keep returning the same configured state on every call, not only the first.

Today the fake has a mixed shape. `enterWorkspace` logs the call and returns the `enteredUser` member. `pinResetStart` and `pinResetConfirm` log only the login and return default-constructed values. `phoneOtpStart`, `recoveryPhone` and `setRecoveryPhone` are bare stubs that return `std::nullopt` and log nothing. A test driving the forgot-PIN or recovery-phone screens therefore cannot choose what the cloud answers. It cannot make it fail, and it cannot check which OTP or new PIN was sent.

For the PIN reset I add a public `resetInfo` member with a plausible masked phone, a name and a number (10). I add optional `ApiException` members for the start and confirm failures. Each failure is thrown when set, the same way the rest of the fake works. `pinResetConfirm` logs login, otp and new PIN, and returns a `CodeLogin` whose login is the one passed in. A screen that follows the confirm with a workspace entry then gets a login it can use.

`phoneOtpStart` gets a `maskedPhone` member: a value means the cloud wants an SMS check. `recoveryPhone` returns a `heldPhone`. For its failure I use a `std::function<void()> readFailure` rather than an optional exception, so a test can throw whatever type it likes, probably including non-API errors such as network failures. `setRecoveryPhone` behaves like a small stateful server. It logs the phone, showing an empty one as `''`, and the code, showing a missing one as `-`. It throws `setPhoneError` when that is set. If `expectedOtp` is set and the code does not match, it throws an `ApiException` "Code incorrect" with code `wrong_otp`. Otherwise it stores the new number and returns it. An empty phone clears the number, which covers removing the recovery phone. A later `recoveryPhone` call then reflects the change.

One trap: when `co_return` names a member directly, g++ 12 treats it as movable and moves from it. The first call would then empty the fake's state, so a second read would return a moved-from QString or optional. Every member that is returned therefore goes through a const local copy first. I also apply this to the existing `enterWorkspace`, which has the same latent bug. I put a comment at the class head so nobody "simplifies" it back. Returning by value from a separate helper would also work, but a local const is the smallest fix and is easy to read.

Edge cases: with `expectedOtp` set, a call with no OTP compares `-` against the expected code. It fails as wrong_otp unless a test deliberately expects `-`. The configured error is checked before the OTP, so a server error wins over a code mismatch. The failure members persist across calls until a test clears them. A test can check for this by failing once, clearing the member and retrying.

Tests should pin down the exact call strings, including `''` and `-`. They should check that a wrong code leaves `heldPhone` unchanged and that a cleared phone reads back as none. They should also check that repeated calls return the same configured values, which guards against the move problem. The screens these fakes serve, forgot-PIN and recovery-phone, are being wired into the app alongside this. Their tests still need a look to make sure they use these members.